The framebuffer type carries a record of drawn text that only the checks use, and it is left empty in play. The raster layer should hold just pixels and write modes, with test bookkeeping and game-world knowledge living elsewhere.

Today `Framebuffer` holds a `text_record` pointer to a vector of `DrawnText`. When it is set, `draw_text` notes each line it draws, with its text, top-left cell, colour and dither flag, except in measure mode. In play the pointer stays null, so every framebuffer carries a field and a struct that exist only so checks can see what a page wrote. In the same spirit, the primitives file draws the ground shadow, which needs actors, rooms and ground height. I plan to move `draw_ground_shadow` next to the actor drawing and give it `lift::floor_mark` in place of `ground_shadow_lift`.

Removing the struct and field means `draw_text` must stop writing to the record. Every check that set `text_record` needs a look, probably to capture page text at a higher level. Tests should confirm that text pixels and the measure and dither behaviour are unchanged, and that shadows render exactly as before.